Several link-opening tests build the same Modbus TCP settings by hand: default setup for KOVASW.STP, Modbus TCP connection type, loopback host, the simulator's port, and a unit number in the first route slot. The copies drift and hide what each test actually varies. I want one shared way to get those settings for a given simulator and unit. Each test should then state only what differs, such as route count or timeout. Test behaviour stays the same.

Right now AModbusTcpRecordReachesTheModule and KovaLinkOpensTheLinkOfASetupFile each repeat five lines. They call DefaultSetupFor("KOVASW.STP"), set ConnectionType to LinkTypeModbusTcp, strcpy "127.0.0.1" into TcpHost, and parse sim.Target() with std::stoi into TcpPort. The only real difference is Route[0], which is 7 in one test and 1 in the other. The first test then goes on to set RouteCount to 3 and LinkTimeout to 123. The second writes the setup to a file and never changes it after building it. I'll add a small helper in the anonymous namespace, TcpSetupOf(const ModuleSim&, uint16_t unit), that returns those settings. The unit is a parameter because it is the one value that varies, and the drop number given to ModuleSim has to match it.

I'm leaving RouteCount and LinkTimeout out of the helper. Only one test sets them, and in the second test RouteCount probably just keeps whatever DefaultSetupFor gives. Because of that, the helper must not touch RouteCount at all, or the second test would change meaning. With the mutation gone, the second test can hold its setup as const. Other test files are also swapping hand-rolled helpers for shared ones, but this helper stays local to this file. No new test is needed: the two existing tests should pass unchanged, and that shows the refactor is faithful.